A climate's wild-animal spawners are currently typed as ordinary buildings, so nothing can ask a spawner which animals it breeds or manage its herd. Climates should instead list spawners by their own rule kind, so that planets can be populated with wildlife.

Today PlanetThermalRangeRule keeps its spawners as a vector of BuildingRule pointers. That type says only that each entry is some building, so code that wants spawner behaviour would have to downcast or guess. The wildlife work around it gives spawners real duties: a dead animal leaves its spawner's herd, and animals are announced with NewWildAnimalEvent. Those duties need a spawner rule type. I change the field to hold SpawnerRule pointers and add a forward declaration next to the others, so the header does not have to include the wildlife header. I keep a separate list rather than deriving spawners from the climate's other lists, because the climate already holds its spawners apart.

Everything that fills or reads spawners has to change with the type: story setup that loads climates, and planet generation that places spawners. I still need to check how those sites build the entries. A test should confirm that a generated planet gets spawners from its climate and that each entry is a SpawnerRule.